Whether an Err.Raise that no handler catches keeps its own number, source and description on a failed page run is now checked only by a hand-built machine test. It should be checked through real page text instead, so the test covers the parser and compiler as well as the machine.

The machine tests build programs by hand with ProgramBuilder. One of them, RaisedErrorsKeepTheirNumberSourceAndText, raises vbObjectError + 9 with "Shop.Cart" and "Cart is full" and then checks the run's number, source, description and line 3. A hand-built program skips parsing and compiling, so the test cannot tell whether the real page pipeline gives the same result. The other hand-built tests for loops, Response.End and limits are also moving to page-text tests. I am moving this check into the procedures test that already looks at failed runs and reporting the error's number, description, source and place.

The page needs the Err.Raise to fall on line 3, so it starts with "<%" and then a line "x = 1" before the raise. The check uses the constant -2147221504 + 9. That confirms vbObjectError is resolved to the right number when it goes through the compiler. The test should pin down that the raised source and text come back unchanged, not replaced by the generic runtime source. The line it reports should be the line of the raise.